Some programs put text on the clipboard as Markdown first and as plain text after it, for example a table. A several-line box should take such a paste as its plain text, not as the Markdown's formatted content. The box's typing limit must hold for this paste as it does for any other, and the stored text must carry no table-frame or picture marks. Without this, a user who copies from such a program can end up with the wrong text in the box, text over the limit, or stray invisible characters saved in the record.

The typing-limit test currently pastes only through a plain setText on the clipboard, by key and by menu. That never covers the case where the clipboard's first offer is text/markdown. A QTextEdit-based box that accepts rich text, or a box whose insertFromMimeData prefers Markdown, could build a table out of that offer. The result would be letters the user never chose, and frame marks (0xFDD0 and 0xFDD1) or object replacement characters in toRawText. The limit code probably counts characters of the inserted text, so it could be fooled too. I want the same paste paths exercised with a Markdown-first clipboard.

I will add a switch, offeredAsMarkdownFirst, that the test's putOnClipboard reads. When the switch is off, putOnClipboard keeps the plain setText. When it is on, it calls the shared fixture helper OfferMarkdownFirst, which sets a Markdown table of other letters plus the plain text. A QScopedValueRollback keeps the switch from leaking into later cases. The existing entry functions then work unchanged, and I don't need a separate paste path. I reuse entries[1] and entries[2], which are probably the key and menu pastes. Typing is skipped because it never touches the clipboard.

The case leaves room for five characters. It pastes "bc", which fits whole, and "bcdefgh", which must be cut to "bcdef". It then checks the text and, for a QPlainTextEdit, that toRawText equals the same string, so that no formatted content slipped in. Elsewhere, the bindings' typedText must strip frame and object marks, so that a document that does hold a table stores only its letters. TypeEveryKindOfCharacter also gains a Markdown-first paste. The bound-box test switches to the project's own box kinds, PlainTextBox and PlainTextEditBox, and still needs a look at how those handle the mime data.